When a resumed download asks for a byte range with an ETag in If-Range and the 206 answer carries no ETag at all, the bytes are written as if they belonged to the checked file. This can happen when a redirect leads to a mirror. A mirror can hold a different file of the same length, so the resumed download can end up silently corrupt. Such ranges should be refused and nothing from them written.

Today RangeAnswerIsOtherVersion picks the label matching the validator's kind: the ETag when the validator is quoted, otherwise Last-Modified. It reports another version only when that label is present and differs. A 206 with no label therefore passes, and JudgeRangeAnswer then only checks the total against announcedSize. A server that sends an ETag with the whole file sends it with a range too, so a missing ETag when we validated by tag means the answer cannot show which file it was cut from. Dates are different, because servers often leave Last-Modified off ranges. So I am adding a separate predicate rather than loosening the existing one. It returns true only for a non-empty, quoted validator with no ETag.

JudgeRangeAnswer refuses such an answer and logs it. Unit tests should cover a tag with no ETag, a matching ETag, a date validator and an empty validator. The controller test should redirect ranges to an unlabelled mirror holding a same-length file, using a new test-server fault. Its log check has to match a substring, since the refusal line begins with the same text as the gzip one.